The BlockPart helper, a finite-element part built from a block of hexahedra, lives privately in the cut-plane test file. Other tests and benchmarks that need the same fixture would each have to copy it. It should be offered once, from the shared cut test helpers next to HexBlock, so that every test builds blocks the same way.

Right now the cut-plane test file defines BlockPart in its anonymous namespace. It wraps a HexBlock, fills a VTDataFEMElements from the block's types and nodes, copies the points into a VTNodes and computes its bounding box, and holds a reference on the VTDataFEMPart. It also has NodeField, which samples a function at every block point. None of this is specific to cut planes. Other tests probably want the same fixture, and a private copy here would drift from any copy made elsewhere.

I move the struct unchanged into the cuttest namespace in the shared helper header, right after HexBlock. That header then has to include the headers for VTDataFEMGeometry and VTNodes, since the struct now compiles there. In this file I drop the local definition and add a using-declaration for cuttest::BlockPart, so the existing tests keep their unqualified name and behave as before. Copy construction and assignment stay deleted, so the AddRef/Release pairing cannot double-release. Nothing new needs pinning down: the current tests already exercise the fixture, and they should pass untouched.